The test that checks bad deflection inputs name their field has two nearly identical loops. One covers the general fields. A second, separate one covers the climate fields (RH, t0, cement, h0) and only runs after switching phi_z_warunkow to 1 on the fixture. That duplication is easy to let drift. It also never shows that bad climate values are ignored when phi_z_warunkow is not 1, which is the behaviour that makes those fields conditional. I want one table of bad values, with the climate rows pinning down both halves: ignored without phi_z_warunkow = 1, and rejected with the right message when it is 1.

Today BadValuesNameTheField walks a table of rows, each a member pointer into CheckTexts, a bad text and an expected message. It calls ReadCheckInputs with PnEn1992 and expects a ConversionError whose what() matches, skipping the comparison when the message is null. After that a second array, climate, repeats the same row type and nearly the same loop body. Before it, texts_.phiZWarunkow is set to "1" on the fixture itself, and that loop compares the message unconditionally. The only real difference between the loops is that precondition.

The cause of the duplication is that the climate inputs are read only when phi_z_warunkow is 1. So I fold the climate rows into the main table and mark them with a bool, climate, that defaults to false. The existing rows then need no change, and the four climate rows pass true as a fourth element. In the loop, a climate row first gets its bad text applied to the copy t. With the fixture's default phi_z_warunkow it must be accepted, so I check EXPECT_NO_THROW. That asserts the field really is ignored in that state. Then I set t.phiZWarunkow = "1" and fall through to the shared try/catch. I prefer this to keeping a second loop, because the second loop only restates the first and says nothing about the ignored case. Changing the fixture's field per row also has no point once everything works on the copy t.

There are a few edge cases. The no-throw check relies on the fixture's phiZWarunkow not being "1". It probably is "0", but I should confirm that in the fixture setup, or the climate rows would fail at the first step. The climate rows carry messages, so going through the shared null-message guard loses nothing. I comment the message field as meaning "none: the conversion's own" to explain the null case, and I add a line above the test saying the climate texts are read only with phi_z_warunkow = 1. The expected texts for RH, t0, cement and h0 stay exactly as before. The << row.text on the no-throw check makes a failure point at the offending row.

Nothing outside this test needs changing for it. The CSV field-appending cleanup elsewhere is separate. The test should pin down, for each climate field, both the acceptance without the flag and the exact message with it. For every other field it keeps pinning the message as before.